The piecewise-polynomial path and its cubic-spline builder handle malformed input inconsistently, and the header does not say what happens. Segments whose coefficient matrices differ in degree or joint count, a derivative order outside 0..2, and spline positions with no joints should each raise a clear, documented exception instead of tripping an assertion or misbehaving. Callers such as TOPP-RA and the time parametrizers need to know which exception type to expect, so the header comments for the constructor, evaluation, CubicSpline and the input check should name those cases and their exception types.

Today the PiecewisePolyPath constructor comment promises std::invalid_argument only for an empty coefficient list. It promises std::runtime_error for breakpoints that do not strictly increase from a finite start to a finite end, and for coefficients that are not finite. Evaluating outside the interval, NaN included, throws std::runtime_error. The comment says nothing about segments of different shapes or about the order argument, though eval_single takes an int order that can be anything. The CubicSpline comment only describes what it builds. The _cubic_spline::checkInputArgs comment says it validates but not how it reports failure. A reader cannot tell that a mismatched segment or a bad order is refused, or with which type.

I keep the split the header already uses. Wrong shape or wrong arguments get std::invalid_argument: mismatched segment degree or joint count, and an order outside 0..2. Spline input it cannot fit gets std::runtime_error, because checkInputArgs already throws that for bad sizes, times and end conditions. Positions with no joint belong in the same group. Changing that type for CubicSpline would break callers that already catch runtime_error. The implementation probably still needs the checks for segment shape, order and empty positions, so the source file needs a look. The Spline parametrizer documents that it throws as the spline does, so its order check must come from the spline evaluation. That holds for eval_single and eval.

Tests should pin the message text as well as the type. A 4 x 2 segment followed by a 2 x 2 segment should fail with "Segment 1 has 2 x 2 coefficients, segment 0 has 4 x 2: ". Orders 3, 7 and -1 should give "Derivative order N is not supported: 0, 1 or 2." from the path and from the Spline parametrizer. Three empty positions passed to CubicSpline with clamped/natural ends should give "Each position needs at least one joint."